Several tests walk a service list by hand and read each service's name from its record. They repeat the same count query, the same next-handle loop with the 0x3FFF number and the same name trimming. The type-change test is one of them. The copies are slightly different: some stop on an error and one asserts. The same walk should read as one short loop over a list's services and their names, so the tests stay short and behave the same way.

The type-change test checks that the favourite group still holds A2 and A3. To do that it asks SLM_GetNumServicesInList for LIST_FAV_FIRST with 0x3FFF and SVC_TYPE_ANY. It then steps SLM_GetNextServiceHandle with a first/next flag, asserting DBERR_OK on each step. Finally it copies record.name through strnlen into a string. Other test files carry near-identical walks: a Numbered/Find pair and the dialog fixture's NamesIn/NameOf. Those break out of the loop on an error instead of asserting. I am moving all of them onto a shared servicewalk.h that offers ServicesIn(list, type) as a range of handles and ServiceName(handle).

Here I include that header, declare group as Names, and fill it with a range-for. One thing changes: the per-step ASSERT goes away. If a step fails, the helper probably just ends the walk early. The test still catches that, because EXPECT_EQ against {"A2", "A3"} fails on a short list. I should check how the helper treats a failed step so the result is a short list and not a garbage handle. The expected names and their order stay as they are, so the test pins the same outcome as before.